The fill-element struts between spans of the top ring end in the wrong place. A strut pushing towards the neighbouring span ignores the pier between the spans. When the strut's height is below the neighbour's extrados springing, it should bear on the pier top, but today it lands on a ring block. When the strut stands above the neighbour's crown, it falls back to a joint's load point with no strut length. The two directions also search the neighbour's half differently and inconsistently.

Struts should end at their own height on whatever solid they first meet, treated the same in both directions. The engine transfer must bar them onto that named block.

Right now `push_right` and `push_left` each run their own search over the neighbour's near half. `push_right` starts at block 1 of the next span without adding its joint offset, stops at a bound built from `cint(vb_int(...))`, and looks for a block whose corner 3 reaches h on a rising side. `push_left` starts near the middle of the previous span and walks outwards, testing a mirrored condition. Both end in one of two ways. They may put the strut on the side's crossing point, with an offset taken from the midpoint of corners 1 and 2. Or, when nothing reaches h, they use `joint_fourth_radius`/`joint_fourth_angle` of some joint and never write `field::length`. The existing test shows the result: length 0 and partner values copied from the joint.

The physics is simpler than that. A horizontal strut from (xm, h) ends on the first solid thing it meets, at height h. Between two spans that first thing is the pier top whenever the neighbour's extrados springing stands above h. Otherwise it is the first block of the neighbour's near half whose upper side reaches h. If even the crown stays below h, the fill rests on the crown, so the strut ends level on the near half's highest block, above its crown-side end. Neither branch models the pier, which is the real defect. The missing length is a second one.

I will write one routine, parameterised by d = ±1, instead of patching both branches. That makes left and right symmetric by construction. For d = 1 the near half runs from `on + 1` up to `on + (n + 1) / 2`. For d = -1 it runs from `on + n` down to `on + n / 2 + 1`. The near end is corner 2 for d = 1 and corner 3 for d = -1, and the far end is the opposite corner. The walk continues while the far end is below h and we are not yet at the crown. The strut then ends on the side's line at h, which keeps the vertical-side guard and uses the near end for a level side. If the crown block is still too low, it ends at the far end's x.

The pier top is the span-joint offset of span k for d = -1, or of span k + 1 for d = 1, and exists only when that offset is above 0. Its upper face runs from corner 3 to corner 4. I interpolate along the face by height. I clamp to the face's ends, and a level face gives its middle. Every end point goes through `support_offset` and `set_partner` with type `d`, and the length is always `|x - xm|`. The old `PartnerPoint` angle juggling, with its `+ kPi` tweak for one direction, can then be reduced to a helper that only computes the crossing x.

The fill table's partner is useless unless the engine transfer uses it. Today the bars between spans go out through `bar` with `kBarOnBlock` at both ends. They have to become bars by block numbers that name the partner span, ring and joint. A partner on a later span may not be numbered yet when its bar is sent, so the transfer needs to record where the second block number sits in the call list and fill it in once every block has its number. The engine transfer's test rows need the partner coordinates and the new call text.

The tests should fix these points. A strut above the neighbour's crown now ends on the rising half's highest block, with a real length (250 in the two-span fixture) and an offset measured from that block's reference point. There should be a pier case in each direction, where a strut from below the other span's springing meets the sloping pier face at its own height, while the opposite strut still meets the ring. The engine test should check that a pushed-on strut produces a bar naming the partner block's number.